Frames drawn in the forked worker processes run on a thread that gets only the evaluation stack, while every other thread that evaluates and draws frames is being given a heap prepared for frames as well. The forked workers should match them, so a frame behaves the same whichever runner draws it. Separately, the worker's report pipe still carries a "module failure" record that the parent passes on. That reporting no longer fits how rendering state is set up and should go, leaving job errors, exceptions, start failures and "done" as the only reports.

Today `work()` in the forked child starts one thread, `kOwnPoolThreadName`, with `{.stack_size = platform::kEvalStackSize}` and runs `run_jobs` on it. After the join, or after a failed start, it asks `platform::first_module_failure()` and, if that returns an error, writes a `Tag::ModuleFailure` ('M') record. It then writes "done", flushes and calls `_exit(0)`. The parent reads each worker's bytes with `ReportReader` into `Reports` and hands any `module_failure` to `platform::note_module_failure`. The 'M' path exists only to carry state that a child gathered about modules back to the parent.

The same set of changes gives every frame-drawing thread `.frame_heap = true`: `OwnPool`, the runtime workers, `BlockingPool`, the test eval helper and the benchmarks. The benchmarks also replace `Resources::init()` with an explicitly passed render context. The forked child's thread draws frames too, so it needs the same option. Without it, this one runner would draw on a thread set up differently from the rest, and that would be a hard difference to track down. So I add `.frame_heap = true` next to the stack size in `work()`.

With rendering state now handed around explicitly, I expect this path to have nothing left that sets a module failure, so the 'M' record is dead weight. I remove all of it: the enum value, `ReportWriter::module_failure`, the `Reports` field, the reader's case, the child-side query, the parent-side note and the `platform/modules.hpp` include. I could instead keep the tag and leave it unused, but a record kind with no writer only invites a mismatch later. Writer and reader always come from the same binary, because the child is a fork, so there is no old peer that might still send 'M'. I still need to check what the reader's default branch does with an unknown tag, and whether `first_module_failure` and `note_module_failure` have other callers or can go with this.

The start-failure path stays as it is. It sets `shared.stop`, reports the error, then reports "done". A thread that never starts never touches a heap, so the new option changes nothing there. Job-error selection by lowest index and first-exception-wins in the parent are also untouched.

A test should run frame jobs in processes and check three things. Frames draw correctly on the forked worker thread. A failing job still comes back as the lowest-index error. A thrown exception's description still arrives. It would also help to round-trip each remaining record kind through `ReportWriter` and `ReportReader`, so that removing a tag does not shift how the others are parsed.